Button auto-repeat and label blinking each create a private timer today. That is wasteful when many controls are on screen, and their ticks drift apart. Each button and label should be able to choose, through a UseGlobalTimer property, to run on the application's shared timer pool. The property is off by default, so existing behaviour stays the same.

Today TLuxCustomButton keeps a std::unique_ptr<QTimer> repeatTimer_. It builds and connects this timer by hand in UserMouseDown: it sets the interval to repeatingDelay_, connects timeout to RepeatTick, and starts it. RepeatTick then switches the interval to repeatingInterval_. TLuxCustomLabel does the same thing for twinkling in SetTwinkle. It starts the timer only when the label is Enabled(), and TwinkleTick alternates the interval between the visible and invisible durations. Each control owns a raw Qt timer, so there is nowhere to send ticks through a shared pool.

I'll route both controls through a small TLuxTimer wrapper. Its constructor takes the interval, a use-global flag, whether to start, and the callback, and it has a SetInterval method. That keeps the pool choice out of the controls, and the header no longer needs to forward-declare QTimer. The button adds useGlobalTimer_, default false, with a getter and setter. The flag is read only when the timer is created. Changing it while a repeat or twinkle is running probably has no effect until the next press or the next SetTwinkle call, and that still needs checking. Tests should pin down several things: the first tick comes after the delay and later ticks use the repeat interval, moving off the button pauses clicks without stopping the timer, and a disabled label does not start twinkling.